The dictation microphone code is hard to read and easy to break. Calls such as prepare("begin", true) or clearCheck(false) hide what the flag means, so a reader must open the function to learn whether an engine is rebuilt or paused. Two questions are each answered by hand-copied comparisons in several places: is the prepared engine still on the chosen device, and is a device still connected. If one copy drifts, prewarm, rebuild and silence diagnosis disagree. I want call sites that say what they do, and each of those questions answered in one place, with no change in behaviour.

Today `prepare` takes a `bool force`, and `clearCheck` takes a `bool pause`. When `force` is false, `prepare` returns early if the engine is fresh and was prepared on the chosen device. That early exit compares `m_prepared->device.id` and `.uid` against the device. `rebuildIfNeeded` repeats the same five-part condition to decide whether to clear `m_recheck` and stop. `configurationChanged` and `diagnose` each build the input list with `AudioDevices::inputs` and run an `any_of` over it, matching id and uid, to see whether a device is still present. `msSince` rounds to milliseconds inline.

The trouble is that the meaning lives in the callee, not at the call. `prepare("level check", false)` and `prepare("retry", true)` look alike, and `clearCheck(true)` in `endLevelCheck` sits next to `clearCheck(false)` in `checkTick`, with nothing to say which one pauses. The duplicated comparisons are a real risk. "Same device" means id and uid here. If someone later widens that in one place, prewarm could keep an engine that `rebuildIfNeeded` would throw away, or the two presence checks could disagree.

I'll replace both bools with scoped enums declared beside the functions in the header. `Preparation { reuse, rebuild }` is for `prepare`, and `CheckEnd { keepEngine, pauseEngine }` is for `clearCheck`, each with a one-line comment. I prefer this to splitting `prepare` into two functions, because the body is shared apart from the early return. An enum keeps the one path and makes the call read as intent.

For the "prepared on" question I'll add a const private `isPreparedOn(device)` that checks `!m_stale`, `m_engine`, `m_prepared` and device sameness. `prepare` with `reuse` and `rebuildIfNeeded` both call it. The device comparison moves to `InputDevice::isSame`, and the presence scan moves to `AudioDevices::isConnected`. `msSince` uses `wholeMs`. Those three helpers still need a look. `isSame` must compare exactly id and uid, and `isConnected` must scan the same `inputs` list with that comparison. `wholeMs` must round the way `llround(x * 1000)` does, or the logged times shift.

The mapping from old to new must be exact. Every `prepare(..., false)` becomes `reuse`: prewarm and the level check. Every `true` becomes `rebuild`: begin, retry and `rebuildIfNeeded`. For `clearCheck`, `false` becomes `keepEngine`, and that covers the destructor, `startCapture` and the no-check branch of `checkTick`. `true` becomes `pauseEngine`, in `endLevelCheck` and the generation-mismatch branch of `checkTick`. The pause still also requires a running engine and no capture in progress. In `rebuildIfNeeded` the early return must still reset `m_recheck`. `configurationChanged` still reads the shape by `device.id` and compares it with `m_prepared->shape`. Any other callers of these two functions elsewhere in the project need updating too, and the compiler will flag them.

A test should pin the behaviour, not the refactor. Prewarming twice on an unchanged device must not rebuild the engine. Prewarming after the device's uid changes under the same id must rebuild. A stale engine must rebuild even on the same device. Ending a level check must pause a running engine when no capture is in progress, and must not pause it during a capture. Starting a capture must clear the check without pausing. Silence diagnosis must report a device as missing once it disappears from the input list, and must still report muted or hogged when it is present.